Importing a binary .xls workbook today depends on a separate workbook reader program that has to be installed beside the application and found at run time. When it cannot be found, the spreadsheet server is simply not offered. When it is found, every import goes through launching it and decoding its reply. Import should work with the application alone.

A file that is not a readable workbook should fail with a message that names the file and the reason. Texts longer than one record should come in whole. Very large or very small numbers should show in exponent form the way a spreadsheet writes them, for example "1,5E-10".

Right now opening a workbook calls `RunReader`. It starts the reader with `QProcess`, where the path comes from a hook or from `InstalledWorkbookReader`, which searches the module's directory, the application directory and `TRIVANTO_PROGRAM_DIR` via `dladdr`. It gathers stdout under a 30000 ms deadline and a 256 MiB reply cap, then checks the exit status and code. `DecodeWorkbookReply` turns the bytes into a `TWorkbookReply`. `CreateSpreadsheetServer` even returns null when the reader is not an executable file. So the whole import path stands on an installed helper, a wire format and a set of failure modes (crash, hang, oversized or malformed reply) that exist only because the reader is a separate process.

I'll read the file in this process instead. I call `ReadFileStart` with a limit of `kMaxFileBytes + 1`. If the bytes come back longer than `kMaxFileBytes`, the workbook is too large, and I can tell that without reading all of a huge file. Then `biffscan::ScanActiveSheet` runs over that single buffer. Because the scan sees the bytes of one reading, a file replaced partway through cannot mix cells from two files. The failures map onto `ESpreadsheetError` through `Fail`:
- not found gives "file not found"
- a folder, pipe or device (`NotAFile`) gives "not an .xls workbook"
- any other fault gives "file cannot be read"
- a scan refusal gives the text from `biffscan::ScanFailure`

I could keep the process and only fix how it is found, but then I would keep the installation burden and the reply protocol. With no process, `ESpreadsheetReaderError`, the time limit, the reply cap and the reader-path check in `CreateSpreadsheetServer` all go away, and so does `InstalledWorkbookReader`. The reader-related fields in `TSpreadsheetServerHooks` probably become dead too. I still need to look at the header and any callers that catch the reader error.

The workbook now holds a `biffscan::TActiveSheet`, whose rows and columns are 0-based and which has a `Used` flag. `FirstRow` through `LastCol` add one, and they fall back to A1 when no cell is used. `CellValue` searches the sorted cells for `(Row - 1, Col - 1)`. It maps the scan's cell kinds to `TSpreadsheetValue` kinds through a small table, which now covers Blank as Empty. Booleans and errors take `Value`, while numbers and dates take `Number`. Text cells refer to a shared string list by index. In the constructor I convert those strings to `QString` once, store them in `texts_` and clear `read_.Texts`, so each lookup is a `texts_.at(index)` rather than a conversion per read. `Close` has to clear both `read_` and `texts_`.

Separately, `AsText` for numbers uses `QString::number(..., 'g', 15)`, which writes a lower-case "e" for exponents. Upper-casing it gives "1,5E-10" and "1,23456789012345E+20", matching how a spreadsheet writes them once the decimal separator is swapped in. Upper-casing cannot touch anything else in the result for a finite number, since that text then holds only digits, a sign, the point and the exponent letter.

Tests should pin down several things:
- the three file faults and the oversized-file refusal, each with its message naming the file
- A1 alone for a sheet without used cells
- each kind of value
- the exponent form of very large and very small numbers

The scanner now follows CONTINUE records, so long texts from LibreOffice and xlwt workbooks should arrive whole. That includes the 32,767-character case and texts whose one-byte and two-byte characters change across records, with later cells staying in place. The tests that used a fake reader script need to go.